The private-chat window and the room window each build, by hand, the same window plumbing. That covers the chat view slot, the message box with its send button, the "Archivo" menu, close handling, and teardown when the conversation logic closes. The two copies drift apart and every fix has to be made twice. Both windows should share one implementation of that common frame.

Right now PrivateWindowView derives straight from QMainWindow. It sets Qt::Window itself and calls addArchivoMenu for save and close. It builds its own MessageInput as Text1 and QPushButton as Command1, keeps chatView_, input_ and send_, overrides closeEvent, and hides and deleteLater()s on FrmPrivado::closed. RoomWindowView repeats almost every line, differing in names (Text2 and cmdEnviar), in tooltips and in what Enter and Send call. I want a shared ConversationWindowView base that owns the chat view, the input row, the Archivo menu, closing and focus proxying. Each subclass would pass its widget names, tooltips and text/enter/send callbacks to buildInputRow. I prefer that to a free helper like addArchivoMenu, because the state (chatView, inputBox, sendButton) and closeEvent also repeat, and a base class can hold them.

In this header that means dropping those members, accessors, closeEvent, buildMenus, sendTyped and refreshInput, and keeping header_. The connections to text1Changed and refreshInput still compile, so refreshInput probably moves to the base. Edge cases are a null chatView, which still needs an object name, and a logic object destroyed before the window closes. Tests should check the object names DHTMLEdit1, Text1 and Command1. They should check that Enter and Send both send and that the box keeps focus, and that the window is deleted once the logic closes.